The floating window buttons always sit at the top right, even on desktops whose button layout puts them on the left, so they look out of place there. The page also has no way to know where the buttons are or how wide they are, so its own content can end up underneath them. There is a second problem with the window menu: while it is open, no window has focus, so a chosen item can act on the wrong window or on none. The buttons should follow the desktop's layout, the page should learn where they are, and menu items should act on the window they came from.

Today `make_button_bar` takes the window menu and builds a header bar aligned to the end, with the close button shown. When the desktop shows no menu bar it packs a menu button at the end of that bar. Nothing reads `gtk-decoration-layout`, so the bar always sits on the right. The page is never told the size of the overlay, and `WebWindow` keeps `button_bar_` and a focus-wrap timestamp. It records nothing about which side the buttons are on or whether its menu is open. While the menu is open, its grab takes toplevel focus from every window. So `is_focused` and `active_window`, which rely on GTK focus, can miss the window the menu belongs to.

I'll split the menu button out of the bar builder and keep it in `menu_button_`, so I can move it together with the rest of the bar. A `place_buttons` method reads the layout and picks a `ButtonSide`. The rule is that `close` before the colon, or anywhere in a layout with no colon, means left, and anything else, including an empty layout, means right. It also has to follow the layout's order. I'll listen for changes to the layout setting so a change at runtime takes effect. The bar's size-allocate signal gives me its width. I'll also hook window-state events, since maximize and fullscreen probably change what the bar looks like.

To tell the page, `set_button_room` sets a global and fires an event. It does this through a user script kept in the web view's content manager, so pages loaded later get the value too, and it also runs the same script in the page that is showing now. I hold the script in `room_script_` so the old one can be removed before the new one is added. `room_` stores the last value sent, so repeated allocations of the same size don't send it again. For the menu, toggling the button sets `menu_up_`. `menu_is_up` should also stay true while the chosen item is still running, because the item runs after the menu closes. The shell's `active_window` and `is_focused` will check it first.

Tests should cover the layout parsing. For example, "close,minimize:" gives left, ":minimize,close" and "" give right, and "menu:close" gives right. They should check the exact script text for each side and width, and that `active_window` prefers the window whose menu is up. I also need to confirm that the destructor or the window's teardown disconnects the settings handler, because GtkSettings outlives the window.